The About-window test file's layout doesn't match how the rest of the sources now look. A one-line factory is spread over four lines, and the key-cap table's columns don't line up. The file should be brought in line with the project's formatting style so that reformatting passes leave it untouched and reviews show only real changes.

The test file builds its About window through MakeAbout, which only returns a std::make_unique<TAboutWindow>(nullptr). It still uses the brace-on-its-own-line layout, while other sources now put short function bodies on one line, for example DescribeAboutWindow and TMidiNoteInbox::Disconnect. The caps table in KeyPictureShowsEachCapWhereItsKeyLies also has uneven padding in its first row. 'Z' and 'X' have one space less than the rows below, so its entries don't sit in columns with the 'B' and 'D' rows.

The fix is purely cosmetic. I collapse MakeAbout to a single line and pad the first caps row so each entry lines up with the ones beneath it. I change no values, letters, coordinates or colours. This is probably what the formatter produces under the current settings, so I match that output rather than hand-tuning it. The existing tests should still build and pass unchanged, since no behaviour moves.